Two different functions are both called ParseLength. One belongs to the conversion dialog's Length field, which accepts surrounding blanks. The other is the command line tool's --length parser, which is stricter and reads the whole argument with std::from_chars. Because they share a name, a reader or a grep can mix them up. Each should have a distinct name that says which input it parses, and the behaviour of both should stay as it is.

The shared parser in the library skips leading blanks and tries to read a number. Its header comment spells out its rules. Zero counts only when the text starts with '0', and out-of-range values, infinities and NaN are rejected. On failure it returns false and leaves length untouched. CConvertDlg calls it in DoDataExchange and CheckLengthField. The CLI defines its own file-local ParseLength, which takes a std::string and is satisfied only if from_chars consumes the whole text. It allows no blanks and probably no leading "+". The two live in separate scopes, so nothing fails to compile. The problem is purely that the same name stands for different rules. I could merge them, but the CLI is deliberately stricter, and merging would change what --length accepts.

So the plan is to rename without changing behaviour. The library function becomes ParseLengthField, in its definition, its declaration and the two dialog call sites. The CLI helper becomes ParseLengthArgument, with a comment saying it is stricter than the field parser. The existing tests cover the decimal point under a German locale, the numeric cases, and the rejected inputs ("-0", ".0", "1e39", "inf", "nan", "0x10", "12,5" and others) that must leave length at 7. They only need to call and be named for the new function, and they should pass unchanged. I should still grep for any other callers.